The XML reader tests have grown long and hard to scan. They wrap simple input/output tables in ad hoc structs and carry their own random-tree generator, which other XML tests could use too. I want a leaner test file that still pins what the reader keeps, drops and refuses, with exact line and column, and the random round trip through ToXml. A random-tree builder should be shared from the test support instead of living here. One gap needs a test: a duplicate attribute found late in a long attribute list.

The reader test file defines a Reread helper, uses anonymous structs with named fields for its tables, and keeps a private RandomTree class over std::mt19937. RandomTree picks tags, texts, attribute names and values from fixed arrays, caps depth at 5, and gives each nested element at least one child, because an empty nested element is written like a leaf and reads back as one. The refusal table also has a long "billion laughs" DOCTYPE string, though the reader only reports "Document type declarations are not supported" at line 2, column 1.

The generator is not specific to the reader. Tests that build random trees to check the writer or equality could use it too, so it belongs in the test support header. I plan to use shared pools of tags, texts, attribute names and values, plus a depth-bounded builder that takes the random engine. The round-trip test then just declares its four pools, seeds one engine with 1, and runs 300 rounds. The single engine replaces the old one-seed-per-tree loop, so the "seed N" failure messages go and the written text is the diagnostic. I drop the empty string from the text pool and keep it among attribute values. That assumes the shared builder already yields empty leaves when it picks no text, and that it still gives nested elements at least one child. Both assumptions need a look in the support code before I rely on the round trip staying exact.

For the tables, plain arrays are enough: a two-column array of C strings for the kept-and-written cases, and std::pair of std::string and message for the refusals. The std::string in the pair keeps the embedded NUL case intact. The comments get shorter but keep their points: declarations, comments and PIs go, attribute order is kept, escapes stay, blank text between elements goes, a BOM is skipped, and line ends become "\n" in attributes too. I change the character reference to &#x4A; so the kept hex reference has a letter digit and shows it is written back verbatim. I also trim refusal rows, all but one of which repeat a reason already covered elsewhere in the table. The dropped rows are mismatches at end of input, the bare attribute name, mixed content after a child, control character \x01, the surrogate reference in an attribute, text before the root, and a comment-only document. The nested-versus-leaf classification check goes as well, since the round trip compares trees with == and would catch a wrong kind.

I add one row, an attribute a given again after eight attributes, expecting "line 1, column 52: Attribute a given twice". The point is that duplicate detection works past a short list and reports the second occurrence's column, not the first. I replace the laughs text with a small DOCTYPE carrying one internal entity, which still starts on line 2, column 1.

The deep-nesting helper builds its open and close runs in one loop. The expected message stays at column 3001 for depth 100000, with the 1000-level limit. The Files test keeps the CRLF mismatch at line 3, column 3, and reduces the good file to "<a/>", which must come back as "<a/>\n".

Outside this file, the support header must provide Pools, Handle, the builder, and presumably the <random> include, since I remove it here while still naming std::mt19937. I should build every test that includes that header to confirm nothing collides. The tests must still pin exact written text for each kept-input row, exact "Cannot read t.xml: …" messages with line and column, the non-recursive depth limit, file paths in messages, and equality plus stable rewriting for 300 random trees.